The project workflow should match the original program. Today, accepting the sheet from 建立工程 or from any settings command marks an unconfigured project as configured. Saving writes a "保存工程文件[…]成功" line to the status bar. 打开工程 asks its questions and closes the current project only after the file is picked. The wanted behaviour is different. Only the sheet that the capture start (or the replay) opens for an unconfigured project configures it. A save says nothing at all. Opening closes the current project first: the save question comes before the file dialog, and a cancelled pick leaves a fresh default project. The tests should pin all of this down.

Today the run control sets `unconfigured` to 0 whenever an unconfigured project's property sheet is accepted, whatever opened it. The current test shows this: after `kNewProject` the sheet opens on page 0 and the project is configured. After closing, `kFilterSettings` on page 2 configures it too, and a later `kStartCapture` shows no sheet. It follows that a project set up through 建立工程 and then saved is written as configured, so opening it never puts it back through the start's sheet. The behaviour I want is narrower. Accepting the sheet from 建立工程, 工程设置, or the netcard, filter or network settings only sets `modified`. The start (or the replay) still opens the project page, and only that sheet clears `unconfigured`.

I am adding a flag at the point where the sheet's OK is handled, so the sheet knows whether the start opened it. The alternative the code suggests is to leave the sheet alone and re-check before the start. That doesn't work, because the sheet itself is what flips the state. The caller has to say whether acceptance configures. I also need to check the save path: it probably writes `unconfigured` into the file, so a project saved before its first start stays unconfigured. When it is opened again, it should show the open's sheet and then the start's sheet.

The second change is the order inside 打开工程. Right now the "打开工程，会关闭当前正在运行工程，你是否要继续？" question is asked, the file is picked, and the close happens afterwards. I want the close to come first. After the confirmation, the "是否要保存当前的工程[path]？" question is asked, then the current project is replaced by a fresh default from `create_project()`. That also empties `project_path` and clears `modified`, and only then does the file dialog open. If the pick is cancelled, the operator is left with that fresh project, and no sheet has opened. For an unconfigured, unmodified project, neither open nor close should ask anything. That is why the old test's `QueueAnswer(wxID_YES)` before close and open goes away. I still need to check that the close logic skips its question in that case.

The third change is simple: the save stops writing "保存工程文件[…]成功" to the status text. The path is still recorded in `project_path`, and the last folder is still stored in the settings file.

Edge cases: the open confirmation must not be skipped for a configured project even when `modified` is false. The test sets `unconfigured` to 0 and `modified` to true to get both questions. Also, `sheet_answer_` being false at the start must leave `start_time` at 0 and `unconfigured` at 1.

For tests, I loop over each sheet-opening command with the page it lands on (0, 0, 1, 2, 3). Each iteration resets `modified`, closes to get a fresh project, accepts the sheet, then cancels the start. I expect the pages to be recorded in order and the project to stay unconfigured, with no message boxes. After that, save and reopen, and check that `unconfigured` is still 1 and the start shows page 0 again. A separate test uses a fake `file_dialog` to record the box count, `unconfigured` and the name at the moment of the pick, and expects 2, 1 and the default name. The save test now checks `project_path` and that the status text lacks "保存工程文件". It moves save-as ahead of the open so the dialog indices stay straightforward.